The command-line output can only build a tab-separated record from a fixed, braced list of fields written into the code. A command that learns its number of fields only while it runs cannot produce such a record. It should be able to, with the same blanking and escaping of each field, so its output lines stay uniform and parseable like every other record.

Today the public TabSeparated and the internal AppendTabSeparated both take a std::initializer_list<std::string_view>. That type can only come from a braced list at the call site, so there is no way to hand it fields gathered into a container at run time. The loop in AppendTabSeparated only iterates the fields, so the natural fix is to have it take a std::span<const std::string_view>. I will add a span overload of TabSeparated and declare it in the header, which needs <span>. The initializer_list overload stays and forwards to the span one, so existing callers keep their braced lists unchanged. A span built from the list's begin and size is valid for the length of the call. In C++20 a braced list does not convert to a span, so overload resolution between the two stays unambiguous.

AppendPluginLine is the one place that passes a braced list straight to AppendTabSeparated. It will break, so it should build a std::array of six views and pass that. This probably needs <array> included. Tests should check that both overloads give byte-identical output for the same fields, including a blank field and an escaped bidirectional control. They should also check a record of zero fields and a record of one field.